Several storage test files each carry their own copy of the same helper: a key type whose copy can be made to fail on demand. The cache tests and the hashed-list tests define near-identical versions that differ only in small details. These copies can drift apart silently. I want one shared definition that both use, without changing what any existing test checks.

The cache test file defines its own `FragileKey` class. Its copy constructor throws "copy failed" when `s_failing` is set and matches the key's value. The class has a defaulted value of 0, a `Bits` function built from `GetBits<8, 4, int32_t>`, and a static `Of(const char&)` that `FragileCache` uses as its key maker. The hashed-list tests hold an almost identical class. That one has no default argument and no `Of`, and it builds keys through a free `FragileKeyOf`. So the real difference is whether the key can be default-constructed. A shared template with a bool switch for that covers both files. The cache side uses the default-constructible form, `test::BasicFragileKey<true>`.

`Of` only makes sense for the cache's `char` source, so it doesn't belong in the shared type. I'll turn it into a free `FragileKeyOf(const char&)`, mirroring the hashed-list file, and point `FragileCache` at it. `Bits` and `s_failing` come from the template. Tests that set `FragileKey::s_failing` keep working through the alias, because each instantiation has its own static. I still need to check the linkage of the two free `FragileKeyOf` functions if both files end up in one binary, although their parameter types differ. The acquisition-failure test should pass unchanged, which confirms the behaviour is the same.